Today the tuning fork's time graph and its phase portrait can show only the run just computed. To see how a change of parameters altered the motion, users have to remember the earlier picture or export and compare by hand. Users want an earlier run kept alongside the current one. It should be drawn faintly behind the current curves and dots, on the same scales, so the two can be read against each other. The hover tooltip and the CSV export should also carry the kept run's values next to the current ones. When no run is kept, everything should stay exactly as it is.

Right now each function here knows only about the current run. GraphCsv builds the drawn curves with DrawnCurves, returns nothing when that list is empty, and otherwise hands it to timegraph::CurvesCsv. GraphReadOut feeds the same curves to timegraph::CurvesReadOut. DrawGraph draws the frame with its scales and then each chosen curve on its own range. DrawPhasePortrait plots a black dot for every sample after the first. It scales Fi and FiDot by the run's own extremes and skips any sample that AxisOffset cannot place.

The gimbal graph needs the same comparison: the same kept-run parameter on its CSV, read-out, graph and portrait. So I don't want the merging of two runs into CSV columns and tooltip lines written twice. I'll put that logic in one shared comparison module and make GraphCsv and GraphReadOut thin wrappers that pass the kept run through. When kept is null, the shared code has to behave exactly like the old CurvesCsv and CurvesReadOut calls, including returning nothing when no curve is chosen. That still needs a look when I write it. Drawing a faint kept curve is also shared, so DrawGraph will call a common helper rather than build its own pale variant of DrawCurve.

In DrawGraph the kept curves go after DrawFrame and before the current curves, so the current run stays on top. Each kept curve is drawn on the current run's range for that curve, looked up through CurveRange(n). Its series comes from CurveSeries(n), and the curve number is passed so the helper can derive a paler version of that curve's colour. I'm deliberately not widening the ranges to cover both runs. Rescaling would shift the current picture just because something was kept, and the point is to compare against a fixed frame. I pass the kept run's own PrintStep, because the two runs may have been recorded at different steps or lengths.

For the phase portrait I'll move the dot loop into a local lambda that takes a run, so both runs are plotted by the same code. It always uses the current run's Fi and FiDot extremes. The kept run goes first, in a pale version of black, with the canvas clipped to the W by H box. AxisOffset may place points near or past the edges, and each dot reaches five pixels right and down from its point, so the clip keeps the kept cloud inside the plot. Afterwards I clear the clip and set pen and brush back to black before the current dots. I leave the current dots unclipped, as they are today.

The header gets a defaulted kept pointer, nullptr, on all four functions, so existing callers compile unchanged and see the old behaviour. The comments should say where the kept run is drawn and what the tooltip and CSV add. The window code that holds the kept run and passes it in is a separate piece and probably needs its own look.

Tests should cover three things. First, with kept null, the CSV and read-out strings are identical to what the old code produced, and no CSV comes back when no curve is chosen. Second, with a kept run, the CSV and tooltip include its values, and the tooltip takes them at the kept run's own nearest sample. Third, on a recording canvas, the kept curves and dots are drawn before the current ones and in the paler colour, the portrait clip is set and cleared around the kept dots, and the pen and brush are black again afterwards.